The fuzz target checks the accepted conversion against the per-sample model, but only for whichever kernel the processor picks by default. The other instruction-set kernels the processor can run go unchecked, so a divergence in a lower rung would slip through. Every rung should be checked.

Today the harness builds strided output planes and runs one conversion. It aborts unless the call is accepted when settings are valid and the planes match model_frame. That pins down only the default dispatch path. A fallback kernel, for an older instruction set, can differ on a row group, a tail or padding bytes, and the fuzzer would never notice on a capable machine. Rather than compare each rung against the model again, I compare it byte for byte with p.block. p.block has already been checked against the model, including the untouched padding. So one equality covers both the converted rows and the "leave everything else alone" rule.

For each rung I take from kernel_ladder(), I make a fresh StridedPlanes with the same extra and fill. I resolve that rung's kernel through best_kernel and pair_index, run it via convert_frame_with on a frame_layout built from exact, scan and the source planes, and abort on any difference. This needs the lib frame_walk and kernel_ladder headers in the harness. It only runs after the accepted-and-matching check, so refused calls are not exercised per rung.